The lens composite effect handles only 8-bit and 16-bit pixels. It should also render 32-bit float frames, like the other stages of the effect chain that are gaining float support, such as the composite and the blurs. Without it, a float project either cannot pass through the lens composite or does not get the same lens result at that depth.

Right now there are two per-pixel entry points here, Lens8 and Lens16, and both forward to the templated LensPixel. RenderLensEffect hands the rows to IterateRowsWithInputs with only LensAt<PF_Pixel> and LensAt<PF_Pixel16>. The composite stages now pass a third, PF_PixelFloat instantiation to that iterator. The composite passes OpacityWithMode<PF_PixelFloat>, and the combined composite-then-lens path already names LensAt<PF_PixelFloat>. So this file has to supply the same thing: a Lens32 entry point over PF_PixelFloat, plus the float LensAt in the dispatch. The dispatch still takes rc.inputIs16, so I assume the iterator picks float from the io state.

I'm adding a float instantiation instead of converting to 16-bit and back. That avoids quantizing, matches how the others are done, and keeps the per-pixel code in a single template. I still need to confirm that LensPixel and the lens refcon work when Channel is float, meaning no limiting or rounding to integer levels. A test should render a float frame and check that it matches the 16-bit output within tolerance. It should also check that values above white survive where the lens math allows it, and that a frame the lens composite skips is still handed on unchanged.